Archive file names in the local cache are accepted even when they contain control characters, invalid UTF-8, or match the hidden pattern the cache probably uses for in-progress temporary files. Such names should be refused, while valid UTF-8 names stay usable.

Today ArchiveCache::IsUsableName rejects only empty names, "." and "..", names containing a slash, a backslash, or an embedded NUL. A name with a tab, a newline, an escape sequence or DEL passes and could garble logs or terminal output. A byte sequence that is not valid UTF-8, such as a lone 0xE9, also passes. So does a name shaped like ".a.deb.AbC123", which probably collides with the dot-prefixed, six-character-suffix temporary names the cache creates while writing, so a cleanup pass could mistake it for leftover temp data.

I'd rather validate UTF-8 properly than reject every byte above 0x7F, because "café" encoded as UTF-8 must stay usable. The temp-name check should match the exact suffix length, so ".a.deb.AbC12" with five characters is still accepted. The tests should pin down each rejected control character, DEL, a malformed UTF-8 byte, and both sides of the temp-suffix boundary.